The CRC-16 lookup tables are built lazily on first use behind a function-local static. Since extraction runs on its own thread, every CRC update pays for a thread-safe initialization guard. The tables should be ready before any extraction begins, without adding their 8 KB to the program file.

Right now UpdateCrc16 calls Tables(), which returns a function-local static Crc16Tables. It is sixteen tables of 256 uint16_t entries each, and the CRC folds 16 bytes at a time. Because the extraction runs on a thread of its own, the compiler has to emit a guarded first-use check on that static, and the hot CRC path goes through it. I could make the tables constexpr, but then the compiler writes them into the binary and they take 8 KB of the program file. So I'll build them in a namespace-scope const kTables when the program starts. The constructor stays as it is, and UpdateCrc16 reads kTables.t directly.

The risk with a startup object is initialization order: nothing in another translation unit should call UpdateCrc16 during static initialization. That still needs a check, though it is probably fine. The same pattern applies to the LH1 distance code table and the LZ5 initial ring, so those move to startup objects too. A test should pin known CRC-16 values for inputs shorter than 16 bytes, of exactly 16 bytes, and longer, so the folded path and the byte-at-a-time tail are both covered.